The walk map misleads when I use it to check a frame against the world file. Rays drawn for windows and for the field of view often stop on the wrong wall. This happens where a wall is split around a doorway, where a room is seen through an opening, and where a ray grazes a wall. Rooms carry no sector number, so I cannot match them to the file. The plain map and the readable map also disagree on colours and legend. I want rays that end where the rendered view ends, and every room labelled with its sector and its visits. When zoomed in, I want the corners numbered as the file numbers them. I want one map style with a legend that explains all of this.

Today `ExitDistance` takes every wall line the ray crosses outward and keeps the nearest, without asking whether the crossing lies on the wall piece itself. That is fine for a simple convex room. It breaks when a wall is stored as pieces in one line, such as a wall, a doorway and a wall, because all three share the line and the nearest-line rule cannot tell them apart. It also breaks when the eye stands outside the room and sees it through an opening: the ray can cross some piece's line, off the piece, before it even enters the room. On top of that, the field-of-view rays end at `SolidHit`, which follows openings by its own arithmetic. A ray that nearly runs along a wall can miss a piece's end that the renderer still hit, so the map and the view disagree.

For `ExitDistance`, I'll reject crossings behind the eye, beyond a small tolerance for corner rounding. I'll keep a crossing only when its projection along the wall falls within the piece's length. When two pieces meet at a corner within that tolerance, the solid one wins, because the renderer claims the column for a wall there. If rounding lets the ray slip past every piece, I fall back to the nearest line crossed, so a result is always returned.

Patching the geometry further would not make the rays match the picture, though. The better source of truth is what the renderer actually drew. I'll replay the walk's visits wall by wall, through a helper in another file, to learn which solid wall each column shows, and end the rays there. A field-of-view ray goes to the point where it crosses that wall's line, clamped onto the piece, so a grazing ray still lands on the wall the view shows. It falls back to `SolidHit` only when no wall applies, or the ray runs parallel to the wall or meets its line behind the eye. A window ray ends on the shown wall only if that wall belongs to the visit's room. I check membership with `std::less` against the room's wall array, since plain pointer comparison across arrays isn't well defined. Otherwise the window ray ends where `ExitDistance` says. I'll expose both ray ends in world units so tests can check them directly. `DrawWindow` also needs to skip columns outside the screen now that it indexes the per-column table.

For labelling, I'll number every room "S" plus its index and put its visit list underneath in `kMapVisits`. The visit list replaces the "xN" counts. Where a room's on-screen bounding box is too small for the text, I'll skip the labels rather than smear them; they appear at a nearer zoom. Corner numbers come from the world's vertices, so they need a `World` pointer that callers may not have. I'll draw them only when a world is given and the map is zoomed in, because at the fitted scale they would crowd each other.

The two map styles will become one: `DrawMap` simply calls `DrawReadableMap` at zoom 0 with an optional world. That makes the old `kMapWalked` shading, `DrawWalkCounts` and the legend's readable flag dead. The legend always gets its panel and grows to nine lines, with text samples drawn in their map colours in place of swatches. Its text column moves right to fit "2,3". Because `FitMap` reserves legend height, the fitted scale shrinks, and the known-pose test's expected scale has to change from 60 to 90 pixels of legend. Callers of `DrawMap` and `DrawReadableMap` need the new parameter, which is defaulted on `DrawMap`.

Tests should check several things. On the two-openings world, each room shows its sector number with its visits below it, and the twice-walked room shows clearly more visit-coloured pixels than the once-walked one. Walked rooms take their first visit's tint. The scale test should confirm the larger legend. For the rays, a test should place an eye outside a room with a split wall and assert that the window ray ends on the crossed piece, not on a collinear piece's line. Another should assert that the field ray of an outer column ends on the wall `ShownWalls` reports for that column.